The beat-table test only checks that each injected artefact stretch overlaps some flagged stretch. It never checks why the stretch was flagged. On ECG, an electrode pop and a motion excursion both end up labelled "motion", so the pop row passes even though the reason is wrong. When several causes merge into one stretch, the label is also just whatever came first. I want the test to require the right reason for each injected artefact: pop, motion, flat or clipped. The reasons users see have to be trustworthy, not merely present.

Today each row in the table carries booleans for the artefacts it injects: pops, motion, flat and clipped. The test loops over rec.injected and calls flagged_within(b, iv). That function returns true if any entry of b.untrustworthy overlaps the interval. It never looks at Stretch::why. The reason string is only used in the failure message of the check that no beat falls inside a flagged stretch. So a detector that labels everything "motion" passes every row.

The cause is in the stretch finder. A steep jump (steep above kPopSlope times steepness()) and a wide range (range above kMotionRange times amplitude) share one condition and both mark "motion". On ECG a steep jump is an electrode pop and should be labelled that way. On PPG it can only be the probe moving, so "motion" stays correct there. I am splitting that branch so the slope test runs first and marks "pop" for ECG and "motion" otherwise, with the range test as the fallback. There is a second problem in mark(). When a new span falls within merge_len of the previous one, the spans merge, and the reason of the first one wins. I am giving the reasons a rank: clipped, then flat, then motion, then the rest. The most definite reason then survives a merge. A rail or a flat sensor is unambiguous, while a large excursion could be either pop or motion. That ordering ranks "pop" below "motion". I probably want to check that the pop row's stretches don't merge with a neighbouring motion block and lose their label.

For the test I am adding a std::string why field to Row. It holds the expected reason for the injected stretches, and the pops, motion, flat and clipped rows set it. I am using one string per row rather than deriving it from the booleans. No row combines artefacts, and a plain field keeps the expectation visible where the row is declared. flagged_within gains a why parameter and requires s.why == why as well as the overlap. The failure message now prints the expected reason next to the start time.

One edge case is rows without any artefact. Their why stays empty, but rec.injected should be empty for them, so the new argument never matters. A row that injects something but forgets to set why would fail loudly against an empty string. That is the behaviour I want, because it forces the expectation to be stated.

I considered having the test check only that some flagged stretch overlaps the interval, and then separately that one of them has the right reason. Folding both into one predicate is stricter and simpler. The matching stretch must both cover the interval and name the cause. Stray stretches with other labels are already caught by the flagged_outside check, which must stay at zero.

The test should pin down four things. ECG pops come back as "pop". ECG and PPG motion come back as "motion". PPG sensor-off comes back as "flat", and saturation comes back as "clipped", even when a clipped block merges with excursions that were marked "motion" first. The existing checks on rate error, inversion, sortedness and no beats inside flagged stretches stay as they are.